When a free design lists only one article, the printed "ArtNr.:" info line can show the wrong number. It shows the number saved earlier rather than the number of the article whose data the editor currently holds. The printed sign should name the article it actually shows.

Right now the info line in EigenbauPreisPlatzieren takes m.ArtNr.List.value(i) for article i. When the design lists exactly one article, the sign is drawn from the editor's fields. If the user types another number and reads its data, those fields hold the new article. The list entry, though, can still be the number saved before, so the price belongs to one article and the "ArtNr.:" line names another. For lists of zero or several entries, I keep the list lookup unchanged.

For the single-entry case I prefer m.DatenNr, the number whose data were read. If DatenNr is empty, I fall back to m.ArtNr.Text. I don't rewrite ArtNr.List itself, because other code probably reads it and that needs a look. A test should pin down the single-entry case: one listed number, then another read into the editor, and the info line must show the read one. A second test should cover the case with no read data, where the line uses the typed text.